When a replay jumps back to a point before a channel's first recorded value, that channel keeps whatever it showed later in the session. A text label, for example, still reads a word that has not been recorded yet at that moment. After a jump, every channel should show only what it held at that time. A channel that has no value yet should read 0 or empty text.

Right now TReplay::JumpTo seeks the clock and takes Session->LastValues(at). Inside a TDecodeGuard it feeds each of those values into the engine. A channel with no value at or before the target gets nothing fed, so it keeps its current state. After playing forward and jumping back, that state comes from the future. The existing test had to skip the label check when the expected text was empty, which hides the bug.

The fix is to know, up front, every channel and kind (number or text) that the session contains. In the constructor I take LastValues(Time.End()) once, zero the number, clear the text, and keep the results as blank templates. On a jump I feed the blank for each channel/kind pair that the current last-values lack, and then feed the real ones. A channel with both number and text entries needs separate handling per kind, so matching is on Channel plus IsText. Resetting the whole channel table myself would be the wrong move, because it would also touch channels the session never uses.

Tests should cover three things. The channel 7 text must be empty after a jump before its first value. The label text must be checked without the skip. A session written by the store and reopened from file should replay and jump exactly like the in-memory one.